A reading whose local time falls in the hour the clock skips in spring comes out wrong in the exported timestamp: its digits are moved or lost, and the offset does not match them. Such rows should keep exactly the digits that were read, with an offset that names a moment that really exists, so the output stays faithful and parseable.

Today IsoTime builds a local QDateTime straight from the day count and milliseconds of the TDateTime. It takes the offset from that value and prints the digits from it. For a clock reading inside the spring gap, Qt either gives an invalid QDateTime or moves the time past the gap. So the printed digits no longer match what was read, or are empty. The offset is probably that of the later side too. The reading came from a clock that had not yet been turned, so the true meaning is the old offset with the unchanged digits.

I detect the gap when the value is invalid or when local.time() differs from the clock I passed in. In that case I take the offset from the same clock time one day earlier, which is the offset that held before the skip. This assumes no second transition falls within that day, which seems a fair assumption. I stop printing digits from the local value and print them from a Qt::UTC QDateTime made from the same date and clock, so they are never shifted; readings outside the gap print the same as before. A test should set a zone with daylight saving, feed a reading inside the skipped hour, and expect its own digits with the winter offset. It should also check that an ordinary reading keeps its offset.